When the service ends a session, every later call fails with the service's text and the dealer has to restart. This happens after a logout elsewhere, a password change, or a working day without a call. The user should instead be asked for the password again, and the call should go on without losing the basket on the service. A certificate that cannot be verified should stop connection attempts at once and report why, naming the address, instead of retrying and showing the generic "cannot connect" message. The session should also carry the computer identifier its token was issued to.

Today BaglantiAc retries opening up to 11 times on any TransportError and, when mesajBayragi is 1, reports kBaglantiKurulamiyor. An unverifiable certificate gets the same treatment, which is pointless because every attempt meets the same certificate, and the generic text hides the cause. I'll catch wire::UntrustedPeerError separately, break out of the loop, and report its message instead. An optional out-parameter hands that text to callers that want to show it themselves. The channel-reuse check in open() also has to compare caFile and pin, so a kept channel isn't reused under different trust settings.

For ended sessions, the connection layer shouldn't know about dialogs. So I'm adding a hook that the UI installs; a nullptr hook means the call simply fails. OturumuYenile must run the hook on the UI thread, blocking a worker until it returns. If the token no longer equals the one the service refused, another caller has already renewed it, so it returns true without asking again. The invoke path retries only non-login calls that fail with wire::kSessionEnded, and it reopens the connection if it was closed. The session also needs computer() and setComputer(), so the identifier goes with each call. A test should cover the cancel path (the call throws RemoteError) and the answer path (the same basket row count, a new token, the prompt asked once per renewal, and no stored login afterwards).